When the on/off, reboot or brightness-limiter dialogs read their times back from the sign, they quietly accept whatever arrives. A sign that holds more than four entries shows only the first four. A truncated or padded answer is partly filled in. An hour of 30 or a brightness level of 250 goes straight into the dialog. The operator then sees times the sign will not actually use.

An answer that is not whole and valid should be refused. The error should say what is wrong, for example that the sign holds six reboot times but the dialog shows four, and no times should be displayed.

Today OnOffTimesFromBytes and RebootTimesFromBytes share EntryCount. It takes the uint32 count, caps it at four and caps it again at however many 7- or 4-byte entries fit after the count. It returns zero when there are fewer than four bytes. Nothing is ever refused. A count of six with five entries yields four rows, a count of two with one entry yields one row, and two stray bytes yield all defaults. The entry bytes are copied without looking at them. LimiterFromAnswer already throws EConvertError for a night start or end that is no time of day. It does not check the enabled byte, the two levels or the threshold, although the dialog's spin boxes only allow 1–100 and 1–10000.

The dialogs already treat an EConvertError as a failed retrieve, so the clean route is to make the answer readers strict and let them throw. I rename them to OnOffTimesFromAnswer and RebootTimesFromAnswer because they now describe the sign's answer, not any byte block. One helper checks that the count times the entry size equals exactly the bytes after the count. It then refuses counts above four, naming the count, and returns a pointer to the entries. I do the multiplication in 64 bits so that a count like 0xFFFFFFFF cannot wrap into a false match. Every ON, OFF and reboot time gets an hour, minute and second range check, with a message that names the row. For the limiter, I check that the enabled byte is 0 or 1 and that the levels and threshold fall within the dialog's ranges. I move those ranges into shared constants so the spin boxes and the check cannot drift apart. Keeping a lenient variant for the ini copies would leave two readers to maintain. Instead, ReadOnOffSetting and ReadRebootSetting should go through the strict readers and fall back to the defaults on a throw. That fallback still needs wiring and a look.

Edge cases follow from this. A count of zero with no entries is a valid empty answer. A whole answer of six entries should report "holds 6", while a mismatched one reports "announces". The limiter form should pass the exception's message to its report rather than a bare "Retrive data error...". It catches Exception, which probably covers EConvertError.

The tests should pin down several things. They should cover a too-short block, counts above four whether whole or not, short and overlong blocks, and the 0xFFFFFFFF count. They should put each time field at its first out-of-range value in the last row, and check that each message names the row and the ON or OFF side. They should also confirm that valid answers, including 23:59:59, still read correctly.